When a statement has a correlated subquery, the fragment splitter cuts out the subquery's conditions and items and pairs each one with the subquery's own FROM clause. Some of those terms read the outer query's alias or table, for example b.cust = a.cust, where a is defined only in the outer FROM. Run over the subquery's FROM alone, such a fragment is not a statement FoxPro can run, and it shows up as a false failure when measuring. Those fragments should be left out. Terms that qualify only the subquery's own names, or an object such as goApp.nBranch, should be kept.

Today classify sets f.qualified whenever a word is followed by "." and another word, and the add lambda in fragments, past empty text, * and t.*, drops a fragment only if it contains '&' or if it is qualified with an empty FROM. So in "SELECT a.id FROM orders a WHERE a.id IN (SELECT TOP 2 b.id FROM orders b WHERE b.cust = a.cust …)", the condition b.cust = a.cust gets the FROM "orders b" and is kept. The qualifier a means nothing over that FROM. The fragment only records that something is qualified, not which qualifier it uses, so nothing can compare the qualifier with the FROM.

I'll collect the qualifiers in classify, upper-cased, into a new qualifiers vector on Fragment. I should only take the two-part form alias.field. In chains like THISFORM.txtCity.Value, or in the middle part of one, no table is named. So I skip a word when a "." comes before it or when another "." follows the field. Qualifiers should be gathered outside subqueries, matching how the header describes qualifiers.

Next, the names a FROM clause defines. I'll tokenize the FROM text and look at each word that is not followed by ".". If the token after it (per following) is a word that is not a join or clause keyword, that word is an alias, and the table before it answers to the alias only. Otherwise the word itself is a defined name. That matches FoxPro: in "FROM customer c2" the name customer no longer works, and "FROM orders" with no alias defines ORDERS. Keywords like INNER and LEFT also land in the list. That is harmless, because nobody qualifies with them.

The rule I want is to drop a fragment when it reads a qualifier that its own FROM does not define but some SELECT in the statement does. I can't simply drop every qualifier missing from the fragment's FROM, because goApp.nBranch would then be lost even though it is a legitimate object reference. So I build statement_names once in fragments by walking every SELECT keyword, taking its clauses and the FROM clause, and merging the defined names. Then the lambda rejects a fragment when reads_outer_names finds a qualifier not held by its own FROM but held by the statement's. A fragment with an empty FROM is already handled by the existing check.

Edge cases. A subquery that uses the outer table's bare name, as in "EXISTS (SELECT * FROM item i WHERE i.ord = orders.id …)", should drop the condition that reads orders and keep "i.qty > 0". When the subquery's table is aliased, as in "FROM customer c2 WHERE c2.k = customer.k", customer is still defined by the outer unaliased FROM, so that term goes. The outer fragment's own items, such as a.id, still pass, because their FROM defines a. A nested subquery's whole text as a condition of the outer query keeps its qualifiers out of the outer check, since collection skips subqueries.

The tests in the Fragments table should pin these three statements down. The result should be "c:b.ok" and "i:b.id" without "b.cust = a.cust", "c:i.qty > 0" alone from the EXISTS subquery, and only "i:b" from the ALL subquery. The existing test cases must still produce the same output. The measuring side probably needs matching tolerance for PostgreSQL's 42P01 on an undefined qualifier, and for known trial-table columns. That is worth checking separately.